Pressing the camera key during video playback is meant to open mplayer's menu, but mplayer runs without one. Afterwards the arrows, right and left keys send menu commands instead of seeking until camera is pressed again. Playback keys should always control playback.

Right now VideoPlayer tracks m_menuOpen. The camera row in kPlayKeys sends "set_menu main" and sets the flag. From then on keyPressEvent routes every key through runMenuKey and kMenuKeys, so up, down, right and left become menu up, down, ok and cancel. Only camera again ("menu hide") clears the flag. mplayer is started without its menu, so none of those commands can do anything. The window just stops seeking and its other playback keys stop working. I could keep the menu table in case the menu comes back, but that keeps a mode that can never be shown, so I'll remove it all: the camera row, kMenuKeys, runMenuKey, m_menuOpen, the menuOpen() accessor, and the OpenMenu and CloseMenu acts.

keyPressEvent then calls only runPlayKey, with the same fallback to the toolkit key code when the first code matches no row. The camera key matches no row. Anything that reads menuOpen() (tests, probably) still needs a look and an update. A test should check that pressing camera sends nothing, and that up afterwards still seeks by 10.